The program has two separate dialog abstractions. The main windows show message boxes through one service, and the results window asks its questions through another. Because of this, tests can't intercept everything and must close real modal boxes on a timer. The wanted outcome is one dialog service that every window shares, so a test double can see and answer every message box, question and file dialog.

Right now main includes the program state from the ui folder. It creates a MensagensQt, which implements ServicoMensagens, and hands it to ContextoApp. The results window and its parameters dialog take a separate ServicosDialogo by shared_ptr. That is why the test helper had a FechaCaixas timer that dismissed real QMessageBoxes every 20 ms. Rather than keeping two interfaces and adapting one to the other, I'm merging them. ServicosDialogo becomes the single concrete class with the Qt implementations: Informa, Pergunta, Mensagem mapping onto Informa, and the file dialogs. Tests override only what they need.

In main this means constructing a ServicosDialogo instead of MensagensQt and including the program state from its new estado folder. ContextoApp needs the merged type and a non-owning shared_ptr accessor, because windows that hold the service by shared_ptr don't own it. The test doubles derive from ServicosDialogo. A test should check that a failure in the results window reaches the test double rather than opening a real box.